Each lowering stage validates its own input and output itself. The exec plan is checked twice: once when it is produced from the kernel program, and again when it is lowered to a module. Callers also cannot look at the intermediate representations a compile builds. Validation should happen once, in one place that runs the lowering stages in order, and every stage should do only its lowering.

Right now lower_exec_plan_to_module begins by calling check::exec_plan::validate_exec_plan and fails if the plan is invalid. After it builds the kernels, it calls check::module::validate_module. The kernel-program-to-exec-plan Builder also checks its input program at the start and checks the plan at the end, so every plan that goes through both stages is validated twice. The explain tool also calls each lowering stage and check_wiring in turn, by hand. Now that a pipeline drives the stages, validates between them and reports each stage's result to an Observer, these checks inside the lowerers are redundant. I will remove them and drop the check/exec_plan.h and check/module.h includes.

The trade-off is that calling this function directly no longer validates anything. It will now expect a plan that already validates, the same way the header comment of the exec-plan lowerer now describes its input. Every other caller of lower_exec_plan_to_module, and any test that passes it an invalid plan, still needs a look. Tests should confirm that the pipeline still rejects an invalid plan and an invalid module, and that valid inputs produce the same module as before.